The chart renderer keeps one hidden web page, and the web engine process behind it, alive for the whole run after the first trial. That process holds its memory until the run ends. The renderer should stop keeping it: each chart trial should stand on its own page and process, with no lasting memory cost. The benchmark should measure that single kind of trial.

Right now QtChartRenderer makes a Stage at the first TryChart and holds it in stage_. It only drops the Stage when Try returns false, which happens when the page's script never gave the thread back. After each judged trial, Try loads about:blank. That stops the chart from running, but it keeps the web engine process. The benchmark has two cases to match this. BM_FirstTrialOfARun builds a new renderer on every iteration. BM_LaterTrial warms the renderer with one TryChart before it times anything. If a fresh process costs about as much CPU as a kept one, keeping it buys little and only holds memory. So I will make a Stage for each trial inside TryChart and give up the stage_ member.

With that design the benchmark only needs one case. I will replace both with BM_TryChart. It keeps a single renderer outside the loop, with no warm-up call and 6 iterations. Since the renderer holds no page now, every iteration already pays for a new process. The stored pages over DenseRange(0, 2) stay, and so does the SkipWithError check. The benchmark's `<memory>` include is no longer needed. What the benchmark must pin down is that the reference page still passes its trial on every iteration, with no earlier trial to warm the engine.